Repairing files goes wrong in two ways. The dialog's summaries read awkwardly: the messages show "file(s)" or similar placeholder plurals instead of proper wording such as "1 file" or "3 files". Worse, when the user has no usable data folder, moving an original to the desktop trash can quietly create a trash in the current working folder. The original then ends up somewhere unexpected and cannot be found later. A move to the trash should fail clearly in that case rather than put the file in the wrong place. The dialog also feels cramped and should open larger.

MoveToDesktopTrash wraps the path in a QFile, calls moveToTrash, and on success takes file.fileName() as the trashed location, since QFile renames itself to the new path. On failure it copies errorString into the result. Nothing checks where the trash actually is. On Linux, Qt builds the home trash only inside an existing generic data folder. If that folder is missing, it can fall back to a trash relative to the current folder. The move then "succeeds", but the file sits in a stray directory and the trashed_path we record is relative, so any later restore depends on the working directory.

I want two guards. Before moving, I ask QStandardPaths for GenericDataLocation. If that comes back empty or QDir().mkpath cannot create it, I return the error "no folder for the trash" without touching the file. Creating the folder myself means Qt finds it and uses the proper home trash. That covers the common case, but I don't want to rely on Qt's internals alone. So after a successful move, I also check that QFileInfo of the new file name is absolute. If it isn't, I move the file back with RestoreFromTrash, using the recorded trashed path and the original path, and report "the trash is not where it should be". I still need to confirm that RestoreFromTrash copes with a relative source path resolved against the current folder, because that is exactly the case here. result.ok is set only at the end, so every early return leaves it false. I considered only checking after the fact. But that would let the file briefly land in the wrong place every time, and the restore could fail too. Preventing the bad move first is better.

The second problem is the summary text. The dialog uses tr with %n and "file(s)", which depends on a loaded translation with plural forms. Without one, the user sees the literal "file(s)". I'll add a small FilesText(count) helper that picks "1 file" or "%1 files". It goes through QCoreApplication::translate with the "CRepairDlg" context, so translators still see it alongside the dialog's other strings even though it is a free function. The planning label, the planned summary (repairable count and none-repairable case) and the final "%1 of %2 repaired." report all use it. I drop the total int conversion in WorkDone, since FilesText takes the size directly. I should check that QString::arg accepts size_t without ambiguity on the platforms we build for.

The chained .arg calls need care. The first arg fills %1 with a number and the second fills %2 with the phrase. The file phrase could contain a literal "%" only through a translation, which seems unlikely, so I don't expect placeholder clashes.

Separately, the dialog's starting size grows from 760×420 to 900×460. The two-column tree and the longer summary sentence are cramped at the old size.

For tests, I want to pin down three things. First, with the data location pointed at a path that cannot be created, MoveToDesktopTrash returns ok false with the new error and the original file is untouched. Second, on a normal home, trashed_path is absolute and the file is gone from its source. Third, FilesText gives "1 file" for one and "2 files" for two. Ideally a dialog-level check also confirms the summaries no longer contain "file(s)".